When subgraph_names asks for an input cut at a tensor that is an initializer, dense or sparse, the importer still loads the tensor's stored values, and later steps can fold them. The cut tensor should become a model input that every node reads as fed. It should keep the initializer's dims and element type, or use model_input_type when the caller gives one. Otherwise the cut has no effect at exactly the tensors people most often want to feed, such as a convolution's filter.

Today `import_constants` walks `onnx_graph.initializer` and then the sparse initializers. It adds every one that the tensor graph has, save sparse ones that `drops_strings` drops, through `add_initializer`, with its stored values. The input cut in `TensorGraph::trim` keeps the initializer as a kept node when it is named in `trim_input_names`. Nothing at import time marks it as fed, so handlers see constant data and may fold it. I want the importer to skip the stored values for such names and make a model input instead. It needs the initializer's element type from `initializer_type` and its `dims`. The element type is replaced by `cut_datatype(model_input_type)` when the caller set one, which matches how `add_cut_input` types a cut input. The raw-integer notes should record it too. Doing this where initializers are read, not removing the node afterward, means no handler ever sees the stored values.

The list of names comes from `importing::requested_side`. It should only apply when the trim actually cut inputs, so `Trimmed` needs an `inputs_cut` flag that `trim` sets. A failed cut must leave initializers as constants. In the dense loop, the check has to come after `position = index++` so that unnamed initializers keep their places. In the sparse loop, I use `sparse.attr("dims")`. Tests should cut at a dense and a sparse initializer and check the resulting input's dims and type, both with and without model_input_type. They should also check that an unmatched cut still imports the stored values.